The Word report writer keeps its own copy of the character-escaping rules, apart from the one the HTML report uses, and the two copies already differ. I want one set of rules so both outputs escape text the same way and cannot drift apart again.

Right now XmlText escapes & < > " and the apostrophe itself, and drops every byte below 0x20 except tab. The HTML writer has its own HtmlEscaped that escapes & < > and " but not the apostrophe. It sits in an anonymous namespace, so I make it public, declare it next to TodayText, and have XmlText call it. XmlText then only filters: it keeps tab and bytes from 0x20 up, which includes UTF-8 lead and continuation bytes, and escapes what is left. Filtering before escaping is simplest. No entity contains a control character, so the order does not change the output.

The one visible difference is that an apostrophe now passes through unescaped. That is fine in element content and in double-quoted attributes. I still need to check that no caller puts XmlText output into a single-quoted attribute. A test should pin down the documented example "a<b & \"c\"". It should also check that an apostrophe comes through unchanged, and that newline and carriage return are dropped while tab is kept.